When the per-user settings store cannot be read, the panel quietly falls back to defaults. When the main window closes, it then writes those defaults back over the user's stored geometry and tick states. One unreadable moment can wipe out the user's real settings. A failed write at close is also not reported in any grouped way. The main window should do two things. It should not overwrite the store when its values were never actually read. And it should report what it could not save at close in one message.

Today MainWindow::load reads its geometry and tick boxes through the SettingsStore, and any read that fails comes back as the default. closeEvent later writes MainLeft, MainTop and the six tick boxes unconditionally. It cannot tell whether the window is showing the user's values or placeholders, so an unreadable store turns into a store full of defaults at exit. The store is gaining a count of unreadable reads and a Batch scope. The Batch refuses all writes when told the values were not read, and it collects failed writes into one report for the occasion.

In load I take unreadableReads() before the first read and compare it after the last restore. I put the comparison right after restoreTick for the always-on-top box, which is the last store read in that part. I keep the result in a member, storeWasRead_. A count fits better than a flag that stays set once tripped, because the question is whether this window's own reads failed. In closeEvent I wrap the saves in a Batch named "the main window's close", passing storeWasRead_. I scope it in its own block so the single report comes before the scheduler stops and the rest of the close runs. The settings window and the saver are getting the same treatment, so the three stay consistent.

Edge case: if any read fails, the close writes nothing at all. That includes geometry that was read fine, which is the intended trade. A test should make the backend report unreadable during load, close the window, and check that the backend received no writes. It should also check that a normal load followed by close still writes every key.